The column-heading menu in quote sheets and hot lists shows each data provider's catalogue as a pop-up, but it does not follow the rules the chart's Studies menu already uses. Categories can appear in a different order from the one the provider declares. The check for which records are kept out of menus is a separate copy. Users see one layout on the chart and another on the sheet. The heading menu should list a provider's categories in the provider's own order, leave out the same records the chart leaves out, and leave the chart-only Sector/Industry choice out. An inserted column should be headed by its short label, or by its display title when it has none.

The heading menu's provider pop-ups are built in the field catalogue code. Today a column counts as a menu entry through IsMenuColumn: it must take no arguments and must carry none of the bits in a local kHiddenColumnFlags mask. The chart's catalogue menu goes through the catalogue list's own listing rule, so the two menus decide visibility separately and can drift apart. The categories under each provider also need to come out in a fixed order. For the data service that means Issues, Options, Short Interest, Group Ranks, Group Indicators, Sector Ranks, Sector Indicators, Ford Data, Other Options. That is the service's declared order, which is probably not the order in which its columns first show a category.

I'll turn a provider column into a CSymbolCatalog::Symbol. Its name is the display title, or the key when the title is empty. It carries the column's flags and is marked hidden when it takes arguments. Then IsListedInCatalogMenu, the same test the chart relies on, decides whether it is listed. Category order comes from one free function. It returns the provider's declared categories when there are any. Otherwise it collects non-empty categories of listed columns in first-appearance order, skipping duplicates. I considered keeping IsMenuColumn and adjusting its mask, but that would still leave two rules. Sharing the catalogue's rule is the point of the work.

Edge cases. A record whose flags keep it out of menus must appear nowhere. In the data service, t7vTolvaneTradingRank has flags 0x70000001 and the same short label as t7vTolvaneOptionsRank. So a test that looks at headings alone could be fooled, and I should check the expression as well. Columns with arguments are functions and must never appear. Providers that declare no categories still need a sensible order. Empty categories are skipped. The sheet menu must not get the chart's "&Sector/Industry..." entry, so the Tolvane pop-up's text list must equal exactly the nine categories. Usage masks matter too: a quote sheet is mask 1 and a hot list is mask 4, and a provider's pop-up must exist exactly when its UsageMask overlaps.

For the tests, I'll register a CRankDataService with an empty lookup in ProviderArray and remove it afterwards. Then I'll open the heading menu on column 1 and compare the Tolvane pop-up's entries with the nine categories. I'll compare the Options submenu with its nine items in order. For a handful of items I'll run the command and check three things: the inserted column's m_expression, the heading text, and m_align of 1. The headings to check are "T7V Options Rank", "P/C (10)", "CompOption OI Flow", and, where the label falls back to the title, "TechRank (D)" and "Rank (D)". The same category list must appear in a hot list view.

A second test should cover every provider, not just the data service. I'll add the built-in position and hot-list providers, created through CreatePositionColumnProvider and CreateHotListColumnProvider, alongside the service and any providers the fixture already registers. For both the quote sheet and the hot list, each pop-up's submenu titles must equal what the category function returns for that provider. A pop-up must be missing when the mask excludes the provider. This keeps the menu builder and the ordering function tied together, so a later change to one shows up against the other.

Elsewhere, BuildProviderCatalogMenu probably has to take its category order from the new function and its filtering from the shared rule, and the column heading has to prefer the short label. The chart and catalogue tests change alongside this to pin the same order and the service's per-record numbers and texts. I still need to check that the insert path sets the heading from m_shortTitle with the title as fallback.